When another copy of the program is writing a save in place, commands that open that save come back as "held", the same as when some other program locks it. The two cases need to stay apart. That lets callers, such as backup and restore, tell the user plainly that the file is in use by this program, without waiting a second time or saying the command stopped.

Right now openForCommand turns journal::PutBack::Busy into OpenStatus::Held. Busy means another copy is writing the file in place and did not finish within a command's wait. Held also covers any other program that will not let the file open, so nothing after this point can tell the two apart. I'll give Busy its own status, InUse, and leave Held for other programs. In this file, writeWhole maps to WholeStatus::Held only when the status is Held, so an InUse status would drop through to Failed. It has to accept both statuses.

Every other place that compares against Held needs the same treatment: the write status mapping, readSave, and the backup source reader. The backup source reader should also record InUse on its own so it can report it. Probably a search for other comparisons is worthwhile. Tests that expected Held from a busy journal now expect InUse. One new test should check that a journal with no head yet holds off only its own file. Another should check that backup or restore through another hard-link name waits once and then reports in use, taking less than one and a half command-lock waits.